Planning a survey over a long, ragged shore is far too slow. A shore of a few hundred vertices gives the free water many reflex corners, and every transit between two lines then searches all of them: it tests a straight way from the start to each corner and keeps a sight table that grows with the square of the corner count. Transits are needed again and again, so this dominates planning time and memory. Transits should stay the shortest ways through the water, exactly as now, but their cost should depend on the corners near the way, not on every corner of the shore.

Today `searchWay` first tries the straight way. If that fails, it runs A* over every corner of the free water, with the destination as an extra node. It seeds the queue by testing `clearWay` from the start to every corner, and each settled node scans every other node. Corner-to-corner visibility lives in `cornerSight`, a flat vector of corners² signed chars that `makeFreeWater` allocates up front. On a shore where nearly every vertex is a turning point, that is a large quadratic table, and at least n GEOS tests on every search before A* even starts. Most of those corners lie far from any sensible way between two nearby line ends.

What I can use is a lower bound. A way that bends at corner c is at least as long as from→c plus c→to, because each leg is at least the straight distance. So I sort the corners by that detour and run A* only over the nearest ones, starting at 48 and doubling. I stop once a way is found and the first corner left out has a detour at least as long as that way. Every excluded corner then has a detour no shorter, so no way through it can be shorter, and the result is still the true shortest path. If nothing is found, or the bound is not yet met, the set doubles until it holds every corner. Only then does "no way through the water" get thrown, so the failure case behaves as before. I considered smarter options, such as a visibility graph built once or pruning by a bounding box. The detour ordering keeps the existing A* untouched and keeps the optimality argument to one sentence.

Because the subset changes between rounds and between searches, the sight cache can no longer be indexed by position within the subset. I make it a `std::unordered_map<std::uint64_t, bool>` keyed by the global corner numbers, lower number in the high 32 bits, so it is symmetric and shared across rounds and across every transit on the same water. This also means `makeFreeWater` no longer assigns the quadratic vector, and the header's struct comment needs to describe the new keying. The key packing assumes fewer than 2^32 corners, which is reasonable here.

I split the A* into `searchAmong`, which returns whether it found a way, its length and the bends in order from the start. The stopping test needs the length, and reconstruction is easier if the bends come back forward. `searchWay` then builds the way as from, then the bends, then to. It skips a bend that coincides with the previous point, and still appends `to` when it equals `from` so the result always has two points. That matches the old reversed construction.

Edge cases to check: with no corners at all, `take` is zero, all are taken at once, the search finds nothing and throws. With fewer than 48 corners, the first round already takes them all. When testing `detour[order[take]]`, the all-taken check comes first, so the index stays in range.

Tests should pin down that ways are unchanged. A layout whose transits bend around corners beyond the first 48 by detour should give the same way and length as before. Existing cases where two ends coincide or no way exists should still return two points or throw. A benchmark on a ragged shore of a few hundred vertices should show planning time stays reasonable.